When a form or dialog is skinned, its frame takes on the skin but the controls inside it keep their native look. Buttons, memos and the like are never handed to the skin engine, and the engine holds nothing to release when it is unhooked. I want every skinned window's children picked up when the skin activates, for our own forms and for plain Windows dialogs alike. Controls with scroll bars, such as memos, should be flagged for scroll-bar skinning. Unhooking should free it all. Activation-time behaviour such as dialog widening and caption clicks should get test coverage.

Right now `TWinSkinForm::ActivationSequence` measures the window, stores `activationClient_` and `nativeOverhead_`, and then reaches a comment saying the children's control skinners attach there. Nothing happens at that point. `FreeSkinControls` is an empty inline body, so unhooking has nothing to release either. The frame is skinned and the client area is left completely native. The hook point already exists and is simply unfilled.

I'll add a `SkinControls` step at that point, after the client metrics are read and before the fit/state logic. It sets the list's window, lazily creates one shared `fw::TCanvas`, and runs a `TControlClassifier` over the children. There are two kinds of window to cover. A framework form has a `FormControl`, so the classifier can walk its `TControl` tree with `SkinAllControls`. A foreign window such as a "#32770" dialog has no `FormControl`, so it falls back to `SkinChildWindows` on the HWND. I do this at activation rather than at `InitSkinForm` because activation is the moment the skin is live. Before that the form is only installed, and it should neither paint nor own skinners. Menus are left alone; their owner-draw hooks come once the menu skinners exist.

The classifier needs to know which controls want scroll-bar skinning. I'll expose that as a free function, `NeedsScrollbars`, so the form and the tests can both use it. A non-windowed control like `TLabel` is false. A memo is always true, because its style bits can change after creation. Other windowed controls count only if their handle is allocated and their style carries `WS_HSCROLL` or `WS_VSCROLL`; an unallocated handle must not force creation. The framework has no list controls yet; when it does, they belong in the same test. `FreeSkinControls` forwards to the list, and a const `Controls()` accessor lets tests inspect it.

The skinner list, `controls_`, and the canvas become members of the form skinner. That pulls `skincontrol.h` into the header, and `stdctrls.h` plus the classifier header into the implementation files. The test file needs `stdctrls.h` for the button, memo and label.

For tests, `ChildControlsGetSkinners` should check the three cases of `NeedsScrollbars`, that a parented button is found through `FindByControl` once the form is skinned, and that `UnhookWindow` empties the list. I also want a test showing that an installed but not activated skinner paints nothing. `WM_NCACTIVATE` and `WM_NCPAINT` should just pass through, and a `WM_SKINPAINTBORDER` into a solid bitmap should leave its pixels untouched. A `WM_NCLBUTTONDBLCLK` on `HTBOTTOM` must not maximise, while one on `HTCAPTION` must. `SC_RESTORE` should still work when the hit code is ORed into the low four bits. A `WM_CAPTURECHANGED` mid-press should clear `HotObject`, so a later button-up does not minimise.

The riskiest part is the foreign-dialog path, since the skinners now attach to real child HWNDs just before a narrow dialog is widened to fit its caption. I'll build a dialog template in memory with a long caption and three pushbuttons. The expected width is the title's `LeftWidth` plus the caption's text extent in the skin caption font plus `RightWidth`. The test asserts that the window reaches exactly that width and that the children's z-order, which is their tab order, is unchanged. It also checks that each child moves right by half the widening. That confirms attaching skinners does not reorder or misplace the dialog's controls.